Two tests in this file sleep for a fixed 20 ms after a refused save, or after a save that makes no check, and then assert that no check provider was made. That wait guesses at timing, so the tests can be flaky or pass by luck. They should wait for something concrete.

Both tests call QTest::qWait(20) before asserting that providersMade is still 0. The first runs after a save that is refused. The second runs after an edit that changes competitors. The sleep is there to let anything the save might set off get a chance to start. But 20 ms is arbitrary. On a slow machine the save's completion may not have been handled yet, so the check "no provider was made" passes for the wrong reason. On a fast one it just wastes time.

What I really want to know is that the store has finished writing and that whatever the write's end posted has run. I'll give the fixture a helper, savesSettled(). It waits with qWaitFor until store->isWriting() is false, then runs processEvents(), and returns whether the wait succeeded. Wrapping it in QVERIFY makes a timeout fail loudly instead of passing quietly. The other test files with the same fixed sleeps should switch to the helper or to QTRY-style waits too. The assertions themselves stay the same.